The filter-expression code keeps its own list of which value types count as numbers. The SQL text helpers hold a separate list of the same types for rendering literals. The two lists can drift apart, so filters and generated SQL could disagree about what is numeric. There should be one shared definition.

Right now isNumeric in the filter-expression file switches over the metatype id and returns true for Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float. literal in the SQL text helpers has the same integer and floating cases inline. The integer cases render through toString and Double and Float through QString::number with 'g' and 17. Nothing ties the two lists together. If someone adds a type to one and forgets the other, filtering and literal rendering will quietly disagree.

I'll move the type check into the sql namespace as isNumber, declare it in the header, and have literal use it. literal keeps the float-versus-integer split so its output stays the same. isNumeric becomes a thin call into it, and I'm keeping the local name so the callers in this file stay untouched. Bool has to stay non-numeric. A test should pin down that each listed type is numeric, that Bool, strings and dates are not, and that literal output is unchanged.